When a conversation closes, the operator console only learns about it through the event stream. The polled news reply has no way to say which conversations the service has just closed, so a console that polls keeps showing them as open. The news reply should also list the conversations the service closed recently. A console from the previous release must still read the reply exactly as it reads one without that list: same entries, same line counts, and no early stop on an unexpected id. Both the round trip and that older-console reading need test coverage.

Today one test covers both the update reply and the news reply. For news, it writes a reply from entries and visitor line counts and reads it back. It then checks kind, entries, counts and the bad-id flag one field at a time for a full reply, and only kind and entries for an empty one. `NewsReply` has nowhere to put closed conversations, and the writer cannot be told about any. So a polling console has no way to learn that a conversation ended.

The key question is where the closed ids go in the wire text. Older consoles read everything after the first comma as `ID=name|` entries. In the reader tests, `OK,lineas=5:3|` already comes back as stopped at a bad id, so a new kind of item after the comma would make an old console stop there. The head before the comma is a better place. The old reader splits `OK lineas=` on semicolons and drops any pair without a colon or whose id part does not parse. A `cerrada=ID` pair in that list is therefore silently skipped by an old console. I put the closed ids among the counts, and the new reader collects them into a closed list. The reader rows in the other test file already cover mixed and malformed cases. They also pin down that `cerrada=` outside an `OK lineas=` head is ignored.

To show compatibility here, I keep a copy of the old reading logic in the test as `ReadByOlderConsole`. It must stay as it was: it requires `OK`, parses the `lineas=` head with `LeerIdConversacion` and at most 18 digits per count, and then reads entries until an id fails. Since it is a copy, later changes to the real reader cannot hide a break. Every row has to satisfy two expectations. The current reader must give back the entries, counts and closed ids that were written. The old copy must give back the same entries and counts with an empty closed list.

I split the news checks into their own test and move the update round-trip into the first one. The news cases become a table of named rows run through `testing::ForEachRow`, and each row compares the whole `NewsReply` with its defaulted `operator==`. That means a new field cannot slip by unchecked. The rows are: entries with counts only, nothing at all, entries with counts and closed ids, closed ids alone, and closed ids with an entry but no counts.

The last two rows are the edge cases. With no counts, the writer still has to emit the `OK lineas=` head so that the closed ids sit where the reader looks. The rows also keep a negative entry id, an empty name, a Latin-1 name and a count of 4294967296, which is beyond 32 bits. The closed ids include 2147483647, the largest id the new `ServiceConversationId` accepts.

Several other pieces have to move with this. `WriteNewsReply` gains a third argument, and `LeerRespuestaNoticias` must parse the closed pairs. `LineasDelVisitante` is renamed `VisitorLinesOf`, so its callers need updating. On the service side, stream news events now carry a closed flag through the shared event writer. Which conversations the service lists as recently closed, leaving out ones another console took, should be checked against the service code.